The flag that records whether a polygon list's corner pieces have been handed out is a plain `mutable bool`. It gets set when the drawing's arrays are built, and that can happen on another thread, so it is a data race. Make reading and writing the flag race-free without changing copy-on-write behaviour.

Right now `mbShared` is a mutable plain bool. `SharedPieces` is const and sets it to true when it hands out the pieces. `WritableCorners`, `Append` and `KV_PolygonRef::Assign` read it to decide whether a piece must be copied before it is written. `DropRun` clears it. The arrays are built on whichever thread does the drawing, so `SharedPieces` may write the flag while the owning thread reads it. Under the C++ memory model that is undefined even for a bool.

I'll make the flag a `std::atomic<bool>` and use relaxed loads and stores. The flag only records "copy before writing". It publishes no other data. The shared_ptr reference counts already handle the pieces' lifetimes, so I see no need for acquire/release ordering, though that judgement should be checked. A mutex would be heavier than one flag needs. It has to stay mutable because `SharedPieces` is const. Since `std::atomic` cannot be copied, I need to check any copy or move of the list that used to copy the bool implicitly. The header also needs `<atomic>`. A test should share the pieces on one thread while the other thread appends and assigns, then check under a thread sanitizer that the held pieces stay unchanged.